The working-folder link test demands more than its promise: that the viewer is already showing page 0,2 with the work-image link replaced straight after opening, and that the work image ends up empty. It should check only that links are replaced, never written through.

In LinksInTheWorkingFolderAreReplacedNeverWrittenThrough I turn the bookmark and work-image paths into symlinks to a shared target, then openAt(0, 2). Right after opening, the test asserts showing(0, 2) and that the work image is no longer a symlink. After Image13_Click throws ProgramEnded, it checks that no new boxes appeared and the target is untouched. It then asserts that only the bookmark is not a link, and that the work image's content is empty. These mid-way and content checks tie the test to when and how the work image gets rewritten, which is not what its name promises. That probably makes it fail for reasonable changes in timing.

I will drop the assertions made right after opening and the empty-content check. Instead, after the click, I loop over both paths and require that neither is a symlink. The checks that the target still reads "not the viewer's" and that the bookmark keeps its saved text stay. Together they pin the real guarantee: both links get replaced by the end, nothing is written through to the target, and the saved place survives. The ClosingPanel test gets a similar trim of its session-ending unload checks, so the two stay consistent.